Reading an atom's whole payload is done in two places, conversion planning and reading a saved moov for undo, with two copies of the same resize-read-check logic that already differ slightly. Both paths should read payloads the same way so that a fix to one also fixes the other.

Right now `plan_conversion` uses a file-local `read_payload` that resizes the buffer to `moov.data_length`, empties the stack, calls `quicktime_stack_read` from the atom, and succeeds only when the byte count read is non-negative and equals `data_length`. `read_saved_moov` repeats the resize, read and length check inline, but it does not call `quicktime_stack_empty` before the read. I want one routine next to the other atom helpers, `quicktime_read_payload`, declared in the atom header (which now needs `<vector>`). It takes the atom by value, reads its payload from the data start, empties the stack, and returns false on a short or failed read.

Both callers keep their own checks, such as `check_moov_size` or the `kMaxMoovPayload` bound, before they call it. The undo path now also empties the stack, so I still need to check that this is harmless there. A test should pin down that a truncated payload returns false in both paths and that a full read matches the file bytes.